The alert sound takes its text voice once, at construction, as a raw pointer that the program must keep alive longer than the station. There is no way to switch synthesiser later, for example when the user picks another voice. Switching should be possible, and alert texts already read ahead should be re-read with the new voice.

Today EngineAlertSound keeps a bare TextVoice pointer. The destructor comment relies on the voice being the program's and outliving the station. The reading threads use that voice, so if I replace it while a reading is running, the old one could be destroyed under the thread. Holding it in a std::shared_ptr solves this: each reading keeps its own copy, and swapping m_voice cannot pull a voice out from under a thread. The constructor still drops the voice when voicePlayer is below zero. The new setter should ignore calls in that case too, so a player without a voice never gains one by accident.

A new voice makes the cached clips in m_texts stale. I clear them under the texts mutex and then prepare again. That needs the last list of kinds, so prepare stores it in m_prepared before its early return. That way, kinds given to prepare while there is no voice are still read ahead once a voice is set. The constructor's voice argument gets a nullptr default. Callers must now pass a shared_ptr, so the tests build their SteadyVoice with make_shared. A test should check that prepared texts sound with the new voice after the switch, and that setting a voice with no voice player leaves text kinds failing.